Size warnings, raised when a watermark is taller or wider than the picture, can only be obtained today by running a full composite and catching the callback. Callers such as a UI or a pre-flight check want to know about these conditions from the dimensions alone, before doing any pixel work. The warnings must stay identical to what compositing reports, in the same order.

Right now compositeInPlace compares H against h and W against w inline, after computing the placement. It invokes onSizeWarning with TallerThanPicture first and WiderThanPicture second, and only if a handler was supplied. That logic lives inside the pixel routine, so nobody can ask the question without buffers and a composite. I want a small free function that takes the picture and watermark widths and heights as plain ints and returns the list of warnings. compositeInPlace then loops over that list and forwards each entry to the handler, so both paths share one rule instead of duplicating the comparisons. It probably also needs a declaration in the header, which I still have to check.

The comparisons stay strict less-than, so equal sizes produce no warning, and taller is still checked before wider, which keeps the callback order. The handler null check moves outside the loop, and behaviour is unchanged when there is no handler. A test should cover four cases: a mark that fits, one that is only taller, one that is only wider, and one that is both, where the expected order is taller then wider. It should also check that exactly-equal dimensions return an empty vector, and that compositeInPlace still calls the handler the same way.